One line in the test that builds the 1500 generated entries is long and hard to read, because the title is built inline inside the Entry call. Split it out so the test reads cleanly. The test's behaviour and the data it produces should not change.

The loop builds each generated entry with a single call to Entry, passing the ID, the title and the flags. The title expression sits inline: "Game " plus the number k, padded to four digits with zeros. That pushes the line well past the width of the neighbouring lines. Other tests in this suite are being tidied in the same way, for example a long loop body moved onto its own line. I'd rather name the title as a local QByteArray than reflow the call across several lines. A named value states what the second argument means and keeps the Entry call short.

This is purely a readability change. The same bytes go into both ini and entries for every k from 1 to 1500, so the expected contents and ordering don't change. No assertion needs updating, and the existing comparisons keep pinning down the behaviour.